Modules ask for the same thrusters, propellants and airfoils in one fixed order every frame. That order is often not list order, and they often ask for one handle twice in a row. The cheap inline check catches only the entry after the last one found, so these common patterns fall through to a search or hash. They should be caught cheaply too, and every answer must still match a search of the list, even after entries are deleted and the rest move.

Today known() tries one guess, the entry after the last one found (next_). If that misses, it rejects null, searches the list directly when it has at most kSearched entries, and otherwise probes the hash table, confirming the slot against the list. Callers such as SetThrusterLevel, SetThrusterDir, GetThrusterMax, GetPropellantMass and EditAirfoil put known() in their inline fast path. That pulls the loop and the table probe inline, and it still catches only in-order access. I want a guessed() that does nothing but comparisons. It tries the entry after the last one found, then a follower recorded from earlier frames, then the last entry found again. known() starts from guessed(), and the inline callers switch to it. The follower is probably written in found(), which takes over the plain next_ updates.

The edge cases are these. When h is 0, h - 1 wraps, so the check l < n must fail. Null must never match. The follower table has 32 slots taken modulo, so collisions just miss. No notice of list changes is needed, because every guess is checked with list[f].get() == p and stale positions simply miss. The test should read back each level across several frames of the order 1, 0, 0, 1, 1. It should then delete the first thruster and check that writes to it never go through and it reads 0.0, while th[1] keeps the last value, 0.5.